When a prompt or project update targets an item whose folder has disappeared, for example a location or project removed outside the app, the user sees a raw system message such as "No such file or directory". Instead the error should read plainly, e.g. The location "Film" no longer exists or The project "Ghost" no longer exists. Nothing should be recreated on disk.

Right now update_prompt and update_project pass along the operating system's error text when the item's folder is missing. The tests only check that the message contains "No such file or directory". That text reaches the page unchanged, names no item, and depends on the platform. I want the commands to check whether the folder exists before they write the record. If it does not, they should fail with a message naming the kind of item and its name. The kind word for "projekte" is location in one test and project for update_project, so I probably need a per-category label. Why check first rather than catch the write failure and translate it? Because any other write error would then be reworded as if the item were gone.

The existing guarantee has to hold: no folder may be created as a side effect. The tests already assert that Locations/Film and Projects/Ghost stay absent. I will pin the exact strings with EXPECT_EQ, including the escaped quotes around the name. I will also keep the case where old and new names are equal, so update_project of Ghost to Ghost takes the missing-folder path rather than the rename path.